Our station monitoring goes through Prometheus, but the CLI only supports Nagios-style monitoring. `check` prints just a single Nagios status line. `watch` produces nothing a node_exporter textfile collector could read. `watch` also insists on an explicit buffer directory, even though BufferDir is already set in the settings.

I want three things. First, `check` should be able to report station state in Prometheus text format. Second, `watch` should be able to keep a metrics file up to date after every image. Third, `watch` should fall back to the configured BufferDir when no directory is given.

The help text and the option validation should describe all of this accurately.

Today `--format` is tied only to `export` in the option table, and the placeholder suggests "csv|json". `combinationError` rejects anything other than csv or json, with a fixed "(csv или json)" hint, no matter which command is running. `check` has no format choice at all, so it always prints the Nagios line. `watch` has no option for a metrics file. In the command table, its argument is listed as a mandatory BUFFERDIR.

I'd rather reuse `--format` for `check` than add a separate flag. "Output format" means the same thing for both commands. The only difference is which values are allowed.

So the table row becomes valid for `{"export", "check"}`, with a neutral "FORMAT" placeholder. The help string spells out the values for each command. The validation in `combinationError` picks its allowed list from `options.command`: for check it is `prometheus` alone, otherwise csv and json. The error message joins the allowed values from that same list, so the hint can't drift from what is actually accepted. I keep " или " for the two export values, and a comma join for check, where the list currently has a single entry.

For `watch`, I add a `--metrics FILE` option that fills `CliOptions::metricsFile`, restricted to the `watch` command. Its help says the file is rewritten after each image, for the textfile collector.

The `watch` synopsis becomes "[BUFFERDIR]" with a note that the default is BufferDir from the settings. The argument parsing, the settings lookup and the actual metric writing live elsewhere. I still need to confirm that the argument-count checks accept zero positional arguments for `watch`. I also need to verify that `CliOptions` gets the `metricsFile` member.

For the metrics file, the rewrite should probably go through a temporary file and a rename. That way the collector never reads a half-written file. That code needs a look once I write it.

Edge cases. `check --format csv` must now fail, naming prometheus as the valid value. `export --format prometheus` must fail, naming csv and json. An empty format stays valid for both commands, keeping csv for export and the Nagios line for check. I also need to see how `--metrics` or `--format` behave on commands they don't belong to. That probably goes through the same table-driven applicability check other options use.

Tests should pin the per-command accepted values and the exact error strings. They should also cover that `watch` runs without a positional argument when BufferDir is configured. If the metrics writer is testable, it should produce well-formed Prometheus text.